When a text box on a report band stretches because of its content and gets split across a page break, its fill colour and frame end up detached from the text. They should stay with the text itself, arriving together with the first piece of it. Other printables' backgrounds should behave as they do now. Framed or coloured multi-line fields are otherwise misplaced in the output.

ReportPrintable::DrawBackground builds a filled Rect item when the printable is not transparent and its colour differs from the band's. It also builds one Line per enabled frame side. Every one of these goes to out.Push with a hard-coded false. ReportText::Draw calls it with a height of max(Height, lines × line height), so the box already covers the stretched content. Its text lines, though, are probably pushed as stretching output, while the background is pushed as fixed band output. When BandOutput splits the stretching part off at a page break, the fill and frame probably stay behind with the fixed part instead of following the text.

I don't want every printable's background to become stretching, so I'll give DrawBackground a trailing bool stretch parameter that defaults to false. I'll forward it to both the rect Push and the frame-line lambda's Push, and pass true only from ReportText::Draw. The header declaration gets the default and a comment noting that a stretching text's fill and frame go with its first piece. Other callers then keep their current behaviour without edits, though I'll check them. A test should stretch a coloured, framed text across a page break and check that its rect and frame lines land with the first piece of the text. It should also confirm that a text which fits and a non-text printable produce the same output as before.